In the wrestler edit box, text typed into one kind of box is still there when a different kind opens, in the main text field, the info line and the description. It should open empty each time. Greying of disabled buttons and combo/checkbox colours should look the same on every screen, not be set widget by widget.

Today `WrestlerEditBox::open` stores the edited wrestler and kind, calls `hideBox`, sets `open_` and applies the typing limit and layout. It never empties `BoxText`, `BoxInfo` or `DescriptionText`, which all the kinds share. So whatever an earlier box left in them shows up as if it were an entry of the new one. I'll clear all three right after `hideBox`, before `open_` is set. Any prefill a kind needs probably comes later in `open` and must still land after the clear, which needs a check. A test should open one kind, enter text, close, open another kind and find the three fields empty.

In the same file, `makeCombo` forces a white background and black text, and `makeToggle` wraps `makeNavyButton` with `greyWhenDisabled`. Other screens do the same per button, and some set checkbox palettes by hand. I'm dropping these local overrides so the look comes from one shared place, probably a common style or palette, which needs confirming. Tests should check that disabled toggles still grey out and that combos stay readable.